The host application can only reach its application server over plain HTTP, even when that server is on another machine. It should also accept an https:// server address, trust an extra certificate authority given with --ca, and refuse plain HTTP to a remote server unless --insecure is given.

Today every connection without an installed transport factory opens a TCP transport to the host and port from the server address, with no encryption and no distinction between loopback and a remote machine. The operator's password and session token go over that channel, so I want two process-wide settings next to SetPassword and SetTimeouts: a CA file and whether plain HTTP to another machine is allowed. These are static, like the password, because they are set once from the command line (or KX_CA) and every connection uses them. I read them under the settings mutex when a transport is built. An installed transport factory still takes precedence.

The refusal needs its own exception type, ENetInsecure, beside ENetLoginFailed. That way Call can rethrow it as it is rather than treating it as a transport error that closes the connection and connects again, which would only fail the same way. Tests should pin down four things. An https address selects the TLS transport with the CA file. Plain HTTP to a remote host throws ENetInsecure unless insecure is set. Loopback keeps working. Call does not retry after ENetInsecure.